When the loop is restarted, a timer tick that was already queued before its timer was stopped still gets handled. A fade can then take a stray step after the restart. A tick that arrives for a stopped timer should be ignored, so a restart begins from a clean state.

Today MainForm::OnTimer checks only whether state_ equals State::Running before it dispatches by TimerId. A stop followed quickly by a restart sets the state back to Running. Any tick that was queued while the timer was being disabled then passes that check and runs its handler, so a fade advances one step it should not take. The state flag cannot tell a stale tick from a live one. The per-timer enabled state can, so I'll also require ports_.timers.IsEnabled(id) before dispatching. I'm putting the check at this single entry point instead of in each handler, so every timer gets the same rule. I still need to confirm that the timers port really exposes IsEnabled and that stopping a timer clears that flag before it is re-enabled.

Separately, the composition port's colour lookup is being renamed from GetSysColor to SystemColor. TimerBackgroundTimer has to follow that rename, and any other callers need checking too. A test should queue a tick, disable its timer, set the state back to Running, deliver the tick, and assert that no fade step happened. It should also check that a tick for an enabled timer is still handled.